Some source lines run past the project's agreed line width and some formatting (one-line case labels, packed initializer lists, long lambda arguments) does not match the style the formatter now enforces. The sources should be brought into line with that style so a formatting check comes out clean and future changes don't mix unrelated reformatting into them. Behaviour must not change.

In JoinService two lines are too long. The loop in addRoutes registers each form route with the lambda capturing form by value, all on one line. In checkPhotos, the duplicate-or-unknown test and its throw of CallError with kUnknownPart also sit on one line. The same problem shows up across the project: shop routes, order tests, OrderService's constructor and its switch in pathTo, and cart declarations. So the fix is to run the formatter everywhere rather than hand-edit one file. That keeps the result reproducible and matches whatever configuration the project settles on.

Here the fix is only whitespace. The lambda argument wraps onto its own line with the capture list unchanged. The throw moves under its if as a single unbraced statement, so the control flow stays the same. Lines that already fit, such as the std::find call computing known, stay as they are. No test logic changes. The existing suite should still pass, and a formatter dry-run should report nothing left to change.